In the main window's message panel, the left and right templates can only be typed by hand as hex byte strings, and that is hard to get right. Nothing composes a message from its kind, channel, number and value form. When a template is wrong, the error does not say which byte is at fault, and a valid template gives no plain reading of what it will send. The panel should offer a way to build the message that fills in the templates and the mode as if the user had typed and clicked them. Beside each template caption it should show what that template sends, or which byte is wrong. The layout and tab order must stay usable.

Today `BuildPanel` places the two template captions at full width (410 wide) above `Edit_MsgLeft` and `Edit_MsgRight`. Below them, at y 118, sits `GroupBoxStellbereich`, 136 high, with its radio buttons 30 apart and its four range rows stepping 28 from y 20. The only way to get a message in is to type hex into the two edits. The mode radios and `VergleicheMessageDaten` then decide whether Apply is enabled. Nothing between them shows what the bytes mean.

I'll add a builder widget owned by `gb_Message`. It is a row of fields for kind, channel, number and value form, and it sits directly under the right template at y 116, 26 high. The edit there ends at 110, so the row fits. The builder also owns two note labels. Instead of giving them new rows, I shorten the captions to 150 wide and put the notes at x 396, 262 wide. Their right edge is then 658, the same as the edits (244 + 414), so each template's caption and its note share one line. To make room, the range group moves down to y 146 and shrinks to 108 high. Its bottom stays at 254, so nothing below it has to move. Inside the group, the radios step 28 (20, 48, 76) and the rows step 22 from 16 with 22-high edits. The last row ends at 104, inside 108. I need to check on screen that 22-high edits are still readable.

I could put the builder in a separate dialog or write straight into the library. I prefer that it only fills the same fields a user types into. Its `templatesWritten` signal goes to a private `BuilderWrote`. That function does nothing unless `PanelShowsMessage` is set. It turns the mode into a radio index (mode minus one), clicks the mode only if it differs, sets both edits, and runs `VergleicheMessageDaten`. Apply remains the single step that changes the library, so undo and the "other uses" count keep working as before. In the other direction, `VergleicheMessageDaten` is the one place every change of template or mode passes through, so it feeds the builder through `showTemplates`. It passes the right text only when mode index 2 is selected, and it marks the builder active only when a message is shown and some mode is selected. That function can run before the panel exists, so it checks `Builder` for null.

The tab order has to include the builder. I'll take its `focusChain()` and insert its first five entries after `Edit_MsgRight` and before `rb_Range_Full`, since the work goes from templates to range. This indexes five entries directly, so the builder must always return at least five. I should state that assumption or check it. `BuildBuilderMenu` is called after `BuildPanel` and before `ConnectHandlers`, so its actions can refer to the builder's fields. The header needs the forward declaration, the `Builder` member and the new private declarations.

Edge cases: a builder write while no message is shown must leave the edits untouched. A mode with no right template must not display stale right text in the note. When a write changes the mode, `RG_ModeClick` must run before the texts are set, so that the mode's own handling does not overwrite them afterwards.

For tests, the existing invalid-template rows gain a column naming the byte a refused template points at, for example "Byte 2: " for "B0,7,FE" and "90;3C". Range errors leave that column empty. I would also pin down that a builder write sets mode and both edits and enables Apply, that it does nothing without a selected message, and that the tab chain passes through the builder fields between the right template and the range radios.